When a raytraced render is stopped partway and resumed, the irradiance records of the rows already done are kept beside the partial image. That only happens when anti-aliasing is off. Frames with anti-aliasing get no such file, so a resumed run cannot start from the state an uninterrupted render would have had. Resuming anti-aliased frames should give the same image as rendering them in one go. Undersampled frames can stay excluded.

Today SceneRun::render opens a row-record file only when the frame uses no undersampling, `options.antialiasing == 0`, has a single region group and is not stopped. The comment gives the reason: the anti-aliasing loops share corner samples with the row above, and the irradiance records alone cannot restore them. So with anti-aliasing, resuming from a row below the start probably renders differently from a full run. I want the partial image to carry those corners as well.

The approach is that each row's unit stores what it hands to the next row, and the file keeps that next to the row's records. On resume, `RowRecordFile::resume` returns the bytes for the row above the first row into `firstRowAbove`. I pass a pointer to that vector through `RenderJob` and `runForJob` into `SamplingLoop`. The adaptive sampler unpacks the bytes and uses them as the above edge for unit 0 in place of null. The corner bytes only make sense for the same loop, so the file header gains a `loop` field: the anti-aliasing level times 65536, plus twice the adaptive depth, plus one when the frame carries unclipped linear colour. A file written under other settings then fails the header check. Undersampling still keeps no file, because it shares blocks with rows both above and below.

Edge cases: an empty `firstRowAbove` has to mean that no row sits above. If `packCells` meets a channel outside 0–255 it returns nothing, and resume probably falls back to a full render in that case. A test should stop an anti-aliased render mid-frame, resume it, and check the result matches a one-go render byte for byte. It should also check that changing the anti-aliasing level or adaptive depth between the two runs rejects the old file.